The HTTP session tests only build and run on Unix. They include netinet/tcp.h and the Unix system-call table, swap getaddrinfo, socket, connect and send through raw function overrides, and compare error codes against plain errno values. We now want the same suite to run on Windows too, under Wine, so the session layer is checked on both platforms. The tests should express their faults and observations in platform-neutral terms. They should expect whatever socket error number the platform actually reports, and skip only the checks Wine cannot reproduce, with a stated reason.

Today the session tests reach into platform::g_systemCalls directly. The no-delay check calls getsockopt with IPPROTO_TCP and TCP_NODELAY. The failing-lookup cases install NoSuchName, which returns EAI_NONAME, as a getaddrinfo override. The socket-creation case swaps in a lambda that sets errno to EMFILE. The port-80 test overrides both connect and send with lambdas that write into the globals g_connectedPort and g_sentBytes. Every one of these assumes the Unix call table and Unix headers, so this file cannot even compile for Windows.

Part of the test support layer already abstracts this. SystemCallFaults with a FaultyCall kind and a Fault description is used elsewhere in this file for receive failures. The plan is to lean on that and on a few helpers next to it rather than adding Windows branches inside each test. Name lookup becomes a FaultyCall::NameLookup fault that fails from the first call on. Socket creation becomes a FaultyCall::SocketOpen fault carrying EMFILE. The no-delay check moves into a helper that asks the socket itself. I prefer this to wrapping the old overrides in #ifdefs because the same idiom, a constexpr kNoSuchName fault, also serves the key-maker tests. The fault layer then owns the mapping to each platform's lookup error.

For the port-80 test, I want a SocketRecorder that can pretend to be the peer. It would record connected ports and the bytes of each send, so no real server is needed. The assertion becomes a vector holding just 80, plus the concatenation of the recorded sends compared with the same request text. Concatenating keeps the test indifferent to how the head is split across sends. The recorder should record only the calling thread, as the request-head tests need when a real scripted server runs alongside. That thread rule is worth checking in the recorder itself.

The error-number expectations are the subtle part. The session reports the platform's socket error in its events, and on Windows that is a WSA code, not the POSIX errno. So each expectation for ECONNREFUSED, EMFILE, EPIPE and ECONNRESET passes through SocketErrorOf. That keeps one expected string per test while matching what each platform reports. For EMFILE I need to confirm that SocketErrorOf and the SocketOpen fault agree, meaning the fault injects what the platform would set and the session reads it back the same way.

One case cannot be made portable. PeerResetIsAReadError relies on the scripted server closing with a zero linger time to send a reset. Under Wine that close ends gracefully, so no ECONNRESET ever reaches the client. I skip it when RunsOnWindows() is true and say why, rather than loosening the expectation, which would stop guarding the Unix behaviour.

The other suites need matching moves. The request-head tests switch send-flag recording to the real-peer recorder and skip the MSG_MORE checks on Windows. The key-maker tests use a fixed calendar helper and skip the openssl-tool and file-mode checks there. The soap test drops its /proc readlink helper for a fault-based write failure. What the tests must still pin down is unchanged: no-delay is set, lookups and socket creation fail with the right event text, a bare host connects to 80 and omits the port in the Host line, and read and write errors carry the platform's code.